Some M3U playlist entries only play when the stream is requested with a particular HTTP user agent or referrer. The entry declares these values, but the player ignores them and opens every stream with its own defaults, so those channels and videos fail to load. The player should accept per-stream options when it opens an address and pass them to the engine for that file only. A later open without options should fall back to the player's own settings. Values must reach the engine unchanged, whatever characters they contain.

Right now MpvPlayer::open takes only a URL. startLoad builds a loadfile command node with the name, the url and the "replace" flag, and sends it asynchronously. The loadfile command can also take a per-file options map, but nothing fills it in. So when the playlist layer knows an entry wants a given "user-agent" or "referrer", there is no way to get that to mpv for that stream.

I'll add a QVariantMap parameter to open, defaulting to empty so existing callers stay the same, and pass it to startLoad. startLoad adds an "options" entry to the command only when the map is non-empty. I prefer a node map over setting global properties or building a comma-joined option string. Per-file options reset on their own for the next file, so an open without options returns to the player's defaults. A node map also carries values such as a user agent with commas or '=' exactly as given, with no escaping. There is an edge case: open can be called before the video output is ready. Then the URL is saved in m_pendingUrl and loaded later from setVideoOutputReady. The options must be saved too, so I store them in m_loadOptions on every open and use them for the deferred load. m_loadOptions also backs a currentLoadOptions getter.

On the caller side, PlayItem fills streamOptions from the entry's user agent and referrer, and openCurrent passes them only when no explicit URL was given. Tests should cover several cases. Options reach the command. Deferred loads keep them. A later open without options clears them, and currentLoadOptions reflects whatever was last opened.